A weather download that gets cut off still unpacks to whatever arrived, and that partial text is written out and used as if it were complete. A truncated or damaged archive should be treated as a failed download, and the caller should be told that unpacking failed.

Right now gUncompress keeps looping while stream.avail_out is zero and the status is not Z_STREAM_END. When the input simply runs out, the loop exits and returns whatever was produced. So a stream cut in half yields a prefix of the text, and the existing test even checks for that. inflate only verifies the trailing CRC-32 and length once it reaches the end of the stream, so a prefix has never been checked at all. I'll loop while the status is Z_OK and then require Z_STREAM_END afterwards, warning "gUncompress: stream is incomplete" and returning empty otherwise.

UnpackGzFile returns void, so nobody learns that it failed. It should return bool: false when the text file can't be opened, on a short write, or when the unpacked data is empty. It should still open and truncate the text file, because the existing test expects an empty file when the archive is missing.

Tests should cover a stream cut mid-way, one cut at a section boundary, one missing its trailer, and a bad CRC and a bad length, which inflate rejects itself. The old "half gives a prefix" check has to go.